The sharpen mode's render and the convolve mode's render each carry their own copy of the same steps. Each checks that the render block is usable at depth 8 or 24 and not empty, fetches the pixels below it, and then processes the grey plane or the red, green and blue planes. The copies can drift apart, and fixing one does not fix the other. Both modes should share one routine for this and keep their current return values and behaviour.

Today Qz__RenderSharpen does all of this inline. It returns to the superclass when radius isn't 1. It reads message->block and gets the depth from modeSize. It returns 1 when there is no block, the depth is not 8 or 24, or the block is empty. It builds a PlaneBlock and opens a SpareFetch over a rect that reaches one pixel around the block, with the columns clamped to the image. It returns 0 if the fetch fails. Otherwise it calls sharpenPlane on channel 3 into grey at depth 8, or on channels 0–2 into r, g, b at depth 24. Qz__RenderConvolve repeats the same sequence with convolvePlane and convolveReach.

I'm moving the shared parts into helpers next to PlaneBlock. planeBlockOf does the validation and fills in the block and the depth. renderEachPlane takes the fetch rect and a per-plane callback, and returns 0 on a failed fetch and 1 otherwise. The convolve render switches over at the same time. I'm passing the rect in rather than having the helper compute it, because sharpen and convolve have different reaches. A lambda keeps the sharpen factor and the convolve matrix in the caller. The header that holds these needs modes/mode_kit.h included. Sharpen's radius check and amount loading stay ahead of the shared path.

The return codes have to stay exactly as they are. An empty block, an unsupported depth or a null message still returns 1 without fetching. A failed fetch returns 0 and writes nothing. Tests should cover both depths, confirming that channel 3 goes to grey at depth 8 and channels 0–2 go to r, g, b at depth 24. They should also check that sharpen's reach is still clamped at the left and right image edges, and that convolve output is unchanged.